The measured clock offset is only as fine as the time page's whole seconds. The page shows a time to the second, and we compare it with the system clock as if the page's time were exactly on that second. So the offset can be off by most of a second, plus the time the reply spent on the network. The time-page server can now report in its reply how long it held the request and how old the page was. We should use those figures to place the true time past the page's second, and the dry run should keep them so they can be inspected.

Today `ClockOffsetSeconds` takes the requested page time, the zone bias and a system time point. It turns the page time into UTC by undoing the bias and subtracts the system time. The existing cases show this: "ClockBehind" expects 2.75 s and "ClockAhead" expects -37.25 s. The page side of that subtraction always sits on a whole second. Any fraction in the result comes only from the system clock, so the result carries the page's rounding error in full.

The server's reply figures describe a hold and an age for the page, and the platform also measures the exchange and the arrival time. Together these say how far the true time at comparison had moved past the second the page printed. The cleanest way to use them is to compute that span elsewhere and hand it to `ClockOffsetSeconds` as one more duration, `pastPageSecond`, added to the page's UTC time before subtracting. The other route the code suggests is to shift the system time point back by the same span before the call. That would work too, but it hides the correction in the caller. It also makes the parameterised tests say nothing about it. Keeping the correction as its own argument keeps the function a pure sum that the table can check directly.

In `OffsetCase` I give `pastPageSecond` a zero default. That way the five existing rows keep their meaning: zero past the second gives the old behaviour. The test now always passes the fourth argument. Three new rows cover the edges. The first is a plain fraction, where 650.4 ms past 12:00:00 against a clock at 12:00:00.600 gives 0.0504 s. The second is a span longer than a second, 1 009.7 ms, which carries the true time into the next second and gives -0.0003 s against 12:00:01.010. The third puts the page at 18:59:59 with bias 300 and adds 1 005 ms, which crosses UTC midnight and should match a clock at 00:00:00.005 exactly. That last row guards the same wrap the older midnight cases guard, now reached through the added span rather than the page itself. The 1e-6 tolerance stays.

The dry-run side has to carry the figures through. I want `DryRunPlatform`'s recorded request to hold the reply's timing, and that means `FakePlatform` needs a settable `replyTiming` that the wrapped platform can read. The new test serves " 12:00:00 " and sets a timing with server figures of 1 ms and 640 ms and an exchange of 21 ms. After `DoAtomicTime` it checks that the request's `reply` holds the same `server` figures and a `21ms` exchange. It then resets the inner timing and runs again. The recorded request must then have no reply, so a second synchronisation never shows figures left over from the first.

Beyond this file, `TimeCore` probably needs to fetch the platform's last reply timing after the download and turn it into the span past the page's second. The real platforms need to record that timing from the `Server-Timing` header. The request also sends `Prefer: no-hold`, so a time-page server answers at once. The platform tests cover redirects, failed downloads and malformed headers leaving no timing. How hold, age and exchange combine into the span still needs a careful look. These tests fix only the values fed in and recorded, not that formula.

So the tests should pin down three things. The offset is the page's UTC time plus the span, minus the clock, including across a whole second and across midnight. The dry run records the inner platform's figures unchanged. And when the inner platform has none, the record has none too.